Decoding a large UTF-8 document into a wxString costs more memory than it should. The lenient decoder currently writes through the toolkit's string write buffer, and that probably builds a second full-size copy of the text and copies it over at the end. Peak memory should stay near one copy of the decoded text. The lenient handling of bad bytes must stay exactly as it is.

Today DecodeUtf8Leniently opens a wxStringBufferLength over the output string, sized to the input length, and writes characters straight into it. The comment claims this avoids an extra copy. The toolkit's write buffers, though, appear to allocate their own temporary of the requested size and copy it into the string when they finish. For a large document that means two buffers as big as the whole text exist at once. Instead I reserve the string once at the input length, which is enough because each byte yields at most one wchar_t. Decoded characters then collect in a 4096-entry stack array that stays in cache, and I append it to the string whenever it fills and once more at the end. I also fold the ASCII fast path into the same step by starting with c = b and taken = 1, and I call DecodeUtf8Sequence only for bytes of 0x80 and above. A zero return from it still becomes the replacement character and consumes one byte.

Sequence boundaries are the edge case I worry about. A multi-byte character or a bad byte can land exactly where one piece ends and the next begins. Pieces hold output characters, not input bytes, so nothing is split, but a test should pin this down. I repeat a mixed unit 3000 times: ASCII, then 2-, 3- and 4-byte sequences, then a stray continuation byte. That pushes the output across several piece edges, and I compare the result with the expected string built through FromUTF8 plus the replacement character. The test file then needs <string>.